The pixel matrix test file doesn't match the project's formatting rules. Its includes are out of order, and the trailing comments in the layer-count case table are padded with extra spaces. Tidy it so the formatter reports no changes and the checks stay quiet.

The test file includes "picture/pixel_matrix.h" before "picture/layers.h". The formatter probably sorts include blocks alphabetically, so layers belongs first. In the cases table of the LayersOnlyAsMemoryAllows test, the trailing comments are pushed out with several spaces to line up in a column. The configured style probably wants two spaces before a trailing comment instead. So this is a formatting mismatch, not a logic fault, and the fix is to apply the formatter's output.

I'll reorder the two includes and shrink the comment gaps to two spaces. I won't touch the case values, their order or the loop: the numbers, such as 7 layers for 8 requested at 128 MiB each with 1000 MiB available, stay as they are. The comments also keep their wording. I won't hand-align the comments differently, because the formatter would just undo it. No new test is needed. The existing test must simply keep passing with the same expectations, and the format check should report this file as clean.